Deleting a file from the catalogue list of a hard-disk folder handles its pending-work record by hand. It checks for leftover work, begins the record, ends it and reports failures itself, while rename, copy and software save are moving to one shared way of doing this. The delete should behave like them. Leftover work is dealt with before the index is read and the user is asked. A file that cannot be deleted, a record that cannot be updated and an index that cannot be written each end the run the same way the other commands do. Deleting from a CD disc stays as it is.

Today `DeleteFromMulu_Click` first reads the opened disc's index and finds the row's line with `chooseFileLine`. For a hard-disk folder it then calls `pendingWorkRefuses()`, asks the user, and opens a `PendingWorkScope` with `lineDropWork`. It removes the real file through a `ConfinedRoot`, adds "gone" to the record, erases the line, rewrites the index and calls `done()`. Each failure path decides for itself whether to call `done()`, call `keep()`, or just tell. The copy run, the preview rename and the software save are all moving to a runner: the command hands over a plan (the work to record, plus a change that returns `RunEnd::done`, `kept` or `stopped`), and `runMultiFileCommand` owns the record's lifetime. The delete should join them so the rules about leftover and kept work live in one place.

Ordering is also a concern. The index text is read before `pendingWorkRefuses()` runs. If that check finishes leftover work that touches the same index, the text and the found line offsets are probably stale by the time the line is erased. So I will move the read and the lookup into a `locate` step that the hard-disk plan calls from inside the runner, after any leftover work has been handled. `locate` reads the index and builds the folder path and file path. It returns nothing, after telling the user, when the name is ambiguous or the line is missing. The confirmation question also moves inside the plan, so a "No" simply returns no plan.

The CD path needs no record and never asked a question, so I will keep it outside the runner. It calls `locate` and a shared `dropLine`, which erases the line, rewrites the index, removes the row, recounts the status bar and resets the preview. A write failure still tells "不能保存文件: " with the path and reason, as it does now. Sharing `dropLine` keeps the list and status-bar update identical on both paths.

Inside the change for the hard-disk case the outcomes map directly. A missing file or path is still no hindrance. Any other removal failure becomes `RunEnd::stopped` with "不能删除文件: " plus the path and reason; this replaces the old `done()` followed by a tell, and I need to check that the runner removes the record on `stopped`. A failed "gone" update returns `kept` with `pending.keep` on the pending-work file path. A failed index write returns `kept` with `keep` on the index path, so the next start drops the line. Success returns `done()`.

The change lambda moves the `Located` value in, but it captures `dropLine` by reference and uses `item` from the enclosing scope. That only holds if the runner calls the change before `runMultiFileCommand` returns. I believe it does, but it needs a look. `CopyRun` now holds a `PendingRun&` and returns `RunEnd` instead of calling `done()`, which matches that reading.

Tests should cover these cases. A hard-disk delete that the user answers "No" changes nothing and leaves no record. A delete where the file is already gone still drops the line and removes the record. A file that cannot be removed keeps its line, shows the message and leaves no record. An index that cannot be written leaves a record that a restart completes. Leftover work is handled before the index is read. A CD delete asks nothing and only drops the line.